The report writer refuses data and paragraph files whose texts are longer than the spaces the layout gives them, even though the layout can carry such texts on. Long texts should be accepted and printed. Only absurd lengths should be refused. The fuzz report check must not flag those wider lines as findings.

Today the fuzz helper's CheckReport traps when a report line is wider than kPaperWidth, which is 80. That constant is private to the helper's source file. The check held because the loaders refused texts that did not fit: paragraph lines capped at 70, scale names at 22, column texts at 36 and 37. Those caps are going away. A paragraph line is now printed as it stands, and a long data text moves what follows it to a new line. Once that happens, a report built from long but legitimate texts can run past 80 columns, and the fuzzer would report it as a crash.

I'll give CheckReport a `widest` parameter that defaults to kPaperWidth. I'll also move the constant into the header, so callers can say "paper width" or pass something larger. One alternative is to drop the width check entirely, but that would lose the guarantee for tidy inputs. Keeping 80 as the default means existing callers keep that strict check. Fuzz targets that feed long texts should probably pass a bound based on kLongestParagraphLine or kLongestDataText plus the indent. Each of those callers still needs a look. Tests should pin down two cases: a tidy report still trips at 81 columns, and a report with a long paragraph line passes when the wider bound is given.